When the disk fills up while saving, the program can report success and still replace the user's file with a cut-off copy. This affects profile saving and the converter's target files. A failed save should leave the old file untouched and report the failure.

ProfileDocument::save opens a QSaveFile, writes toBytes(), cancels if the write count is short, and otherwise returns commit(). The trouble is that QSaveFile buffers the data. The write succeeds into the buffer, and the real write to disk happens inside commit(). If that flush fails, for example on a full disk, commit overlooks it and renames the truncated temporary file over the original. The fix is an explicit flush() before commit, with cancelWriting() when the flush fails. writeTarget in the converter and saveBytes carry the same QSaveFile pattern, and they also reject directory paths with QFileInfo::isDir.

Patching each caller would copy the flush fix three times. Instead I'm putting one shared whole-file writer in the platform layer that does the isDir check, write, flush and commit, and calling it from all three places. ProfileDocument::save gains the isDir rejection as a side effect, which seems right. A test should simulate a failed flush or write and check that the original file's contents stay unchanged and that the writer returns false. It should also check that a directory path is refused.